Every plugin registers its bridge methods in its own way. Remote Config wraps member functions through a local lambda, Analytics loops over a table of pairs, and Messaging uses yet another helper. Remote Config also reads the global environment on every call to find its service, instead of fixing it when the plugin loads, as Analytics already does. I want one shared, declarative way to give a plugin its ordered method table, with names, return kinds and handlers side by side. I also want Remote Config to bind its service at load time. This keeps the plugins consistent and easier to review.

Today the `RemoteConfigPlugin` constructor defines a local `method` lambda that turns a pointer to a member function into a handler bound to `this`. It then calls `addMethod` ten times, once per web name, passing the return kind separately each time. The Analytics plugin solves the same problem with a `std::pair` table and a loop, including a workaround comment about clang before 16 not capturing structured bindings. Messaging has its own `add` lambda. The three copies differ only in shape, and the two that hardcode `kPromise` cannot express a callback method without changing shape. The root cause is that the `Plugin` base offers only the single-entry `addMethod(name, kind, Handler)`.

I'll put a templated helper on `Plugin` that takes an `initializer_list` of entries, each with a name, a `ReturnKind` and a `void (Derived::*)(const PluginCallPtr&)`. It registers them in order by forwarding to `addMethod`. I considered the alternative the code already suggests, which is copying Analytics' pair-table loop into Remote Config. That would still leave every plugin owning its own loop and its own lambda, and it loses the per-entry return kind that `addConfigUpdateListener` needs as `kCallback`. Putting the helper in the base class makes the table the whole registration. Inside it, I `static_cast` `*this` to `Derived&` and capture that reference with the handler copied out of the entry. This avoids the structured-binding capture issue altogether.

Some edge cases need care. The cast runs while the derived constructor is still executing, but the reference is only dereferenced when a call is dispatched later, so that is fine. The captured reference has the same lifetime as the plugin itself, exactly as the old `this` capture did. Order must be preserved because the bridge reads the method table in registration order, and iterating the initializer list keeps it. `removeAllListeners` is still not part of the table, and `invoke` should keep returning false for it.

For `load()`, the plugin currently still calls `configureDefaultAppIfNeeded` when an `appCore` exists, then just emplaces `service_`. `service()` then returns `platform::env().remoteConfig` on every access. I'll hold a `std::shared_ptr<ServiceObject>` whose `remoteConfig` is captured from the environment at load, so `service()` reads it from there. This matches Analytics, which stores `environment.analytics` at load. One behavioural consequence is that swapping the environment after load no longer redirects the plugin. If the environment's `remoteConfig` is null, `service()` returns null and `serviceOrReject` handles that path as before. The header has to change too: `service_`'s type and a `ServiceObject` declaration are needed, and I still need to check what it should contain beyond the pointer. Analytics and Messaging move to the shared helper as well.

In the tests, the fixture should stop wiring a hand-built `Environment` and instead use a scoped fake environment that owns the fake app core and Remote Config. It should keep references named as before, so existing cases read unchanged. The Remote Config-specific test that checked the table order probably belongs with a test of the shared registration helper. What the suite still must pin down is that `removeAllListeners` is not a table method, and that a loaded plugin's calls reach the fake captured at load.